The main window still holds the dongle's link state and direct pointers to the download controls: the device list, the link status picture, the start picture, the report-size box, the log memo and the Start and Stop buttons of the diagnostic panel. The device code owns all of these, so every change to the download side also reaches into the main window's header. The link state and these controls should belong to the device side. The dongle link tests must keep checking the same behaviour without depending on those main window members.

Today the dongle link tests reach everything through `form`. They read `form->DongleLinked` as a plain bool, and they go through `form->DevListBox`, `form->DongleLinkStatusImage`, `form->mainStartImage`, `form->InRepSizeEdit`, `form->LogMemo`, `form->StartButton` and `form->StopButton`. These work only because the main window declares every one of those controls, plus the flag that the device code writes into. That is the coupling I want to remove. The link state belongs to the download object, which already lives on the form as `Download` and which the tests reach as `dl`. The controls belong to the diagnostic panel and the progress view that show the download.

With those members gone from `TmainForm`, the tests have to ask the download object whether it is linked and find the controls another way. For the state, I read `dl->DongleLinked()` as an accessor on the download side, not a field. The device code then stays the only writer of it. For the controls, the tests can find them by object name. The form's header already says object name equals member name, so `findChild` on the window tree works. I could expose the new panel's members publicly and write `form->EngineerModePanel->DevListBox`. That would move the coupling into the tests instead of removing it. Looking the controls up by name keeps the tests tied only to what the user sees.

The lookups the tests use over and over get fixture members. The device list becomes `devList`, the two pictures `statusImage` and `startImage`, and the log is `logMemo`. I resolve them once after `open()` so each check stays short. For the one-off controls, such as the report-size edit and the two buttons, a small typed helper `ctl<T>(name)` is enough. That fixture code still needs writing, or checking if some of it exists. The helper and the cached members should fail loudly when a name does not resolve. A null from `findChild` would otherwise crash deep inside an EXPECT and hide which control was missing. I will assert on each one, the way the main form test does for the status and start pictures.

There is an edge case with names. `findChild` returns only one match, and which one is not defined when several children share a name. This is correct only while these object names stay unique across the whole window, including the new panel and the progress view. I need to confirm that nothing else uses, say, "StartButton". Timing is another case. The cached pointers must be taken after `open()` builds the form. The unplug test also keeps calling `RunUntil` with `!dl->DongleLinked()`, so that predicate has to read live state and not a copy.

The behaviour pinned down stays exactly the same. With no device at start, the list is empty, the status picture shows index 0, and the start picture shows index 2 and is disabled. One dongle among other devices gives a single selected entry "VID=1915 PID=003B", a report size of "65", and a linked state with pictures at 1 and 0. With two dongles, the second is selected and read from while the first keeps its one unread report. In the unplug test, plugging a mouse stops the download and relinks the dongle. Unplugging the dongle unlinks it and clears `DevList`. A Start without a dongle gives the "You must select an USB HID device" box.

The main form test changes along with this one. It finds the two pictures by name and reads the timers from `form->Download`. Whatever else used the removed members, such as the login code or the calendar, still needs a look.